Each time a booking is stored, the search for a clashing booking of the same employee on the same date reads through the whole work-time table. On a large table this makes every "Okay, erfassen" slow. A lookup by employee and date should answer instead, but it must give exactly the same result as the full walk. That means it has to stay correct while this program appends, updates and deletes records, and when the table is opened, closed or read again. Otherwise a real clash could go unnoticed, or a clash could be reported that no longer exists.

DbfTable currently writes records through append, update and markDeleted, and it replaces its whole state in open, close and reload. No caller is told when any of this happens. An index kept beside the table therefore has two poor options. It can rebuild from the file before every query, which is the walk I want to avoid. Or it can guess what changed and risk going stale. I will give DbfTable a single optional observer with two callbacks. The first, recordChanged(before, after), reports a change to one record: before is null for an append, and after is null for a deletion. The second, tableReset(), means "start over". I prefer one pointer set through setObserver to a signal/slot or a list of listeners. DbfTable is a plain class, and only one index needs it for now.

The hard part is giving the observer a correct "before" record. In update, the record the caller passes in holds the caller's view of the fields, not what was on disk. The method already re-reads the on-disk bytes under the lock and merges only the changed fields into them. So I keep a copy of onDisk before that merge and build a DbfRecord from it with the same record number. That copy is what the index must remove, even when another instance changed a field in the meantime. markDeleted does not read the record today. I read it under the exclusive lock, before the deleted flag is written. If that read fails, I cannot say precisely what disappeared, so I fall back to tableReset. I assume DbfRecord(m_layout) sizes m_bytes to the record length, and I still need to check that before reading into data().

The record notifications go after m_status is set to Ok and only on the success paths. A failed write must not change the index. open notifies after first() has run, close notifies at its end, and reload notifies after the live records are collected again. Appends made by other instances are deliberately not announced. The index can catch up by comparing recordCount() with the highest record it has indexed. Updates or deletions made by other instances only reach the index through a reload, and the observer comment should say so.

Tests should pin down several cases. An update must deliver the old on-disk bytes as before and the merged bytes as after. A deletion must deliver the deleted record as before and null as after. An append must deliver null and the new record. open, close and reload must each produce a reset. No callback may fire when a write fails.